This screen keeps its own copies of the menu, "つぎへ" and "ステップ" guidance lines, even though other lesson screens show the same words. The wording should live in one place so every screen stays in step, without changing the exact text this screen shows.

Right now the anonymous namespace holds five QStringLiteral prompts: the menu one, the ready one, the step one, the marked one and the mental one. The ready and marked texts differ only by the space before すすめてね, so they are two distinct strings, not one. I'm moving these four onto the shared Prompts constants from frame/prompts.h: Menu, Next, Step and NextTight. NextTight keeps the unspaced wording, so the marked prompt reads exactly as before. The mental-arithmetic prompt is used only here, so it stays a local literal.

I keep the local names and turn them into const references, so the rest of the file doesn't change. I'm using references rather than copies on purpose. The Prompts objects are probably defined in another translation unit. Copying one at namespace scope could read it before it has been constructed. Binding a reference only needs its address. A test should check that each state still shows the same characters, including the tight spacing after marking.